Some source files don't match the formatting style the project now uses. Constructor initializer lists put their commas at the start of the line, and long parameter lists run past the column limit. The files should be brought into line with the style so formatting-only noise stays out of real changes.

In this file the TContLogAlle constructor starts its second initializer line with a comma. The definition of _prim_get_Maxnummern breaks its parameters so the first line ends after NrAufBand, which runs past the limit. The header's declaration of the same function is also a single over-long line, and other declarations there have over-long lines too. Related files have one-line loops, one-line function bodies and one-line case labels that the style wants split onto separate lines. The cause is plain drift from the configured formatter, not a logic problem. The fix is to run the formatter across the affected files rather than hand-edit a few spots, so the results match exactly what the tool produces on later runs.

Nothing in behaviour should change. The initializers keep their order, and the parameter names, types and order stay the same. A hand rewrite would risk small edits slipping in. There is nothing new to test, so the existing suite should simply still pass, including the test file whose comment alignment and operator placement the formatter touches.